The Flash channel only recovers when the embedded web engine's render process actually dies. If the page hangs instead, for example a script stuck in a busy loop, or the movie simply stops producing frames while the page still answers, the channel stays frozen or black indefinitely, and nothing notices. I want a stuck engine detected within a configurable bound and restarted with the same movie and its last variables, just as after a crash. The engine figures should count these recoveries, and the host should be told why each one happened, so that stalls on air are visible afterwards.

Today the player recovers in exactly one case. The handler on renderProcessTerminated logs the exit code, calls LoadPage, sets the movie again, calls Play, and replays lastValues_ through SetVariable. That handles a dead process. A live process that has stopped working never triggers it. A page caught in a JavaScript loop never answers again, and a movie whose frame reports stop keeps the widget frozen. The only other timer, loadTimeout_ with CheckFirstFrame, covers the first frame and nothing after it.

I'll take the restart body out of that handler and give it its own StartAfresh(reason). Then crash recovery and stall recovery run the same path. StartAfresh also increments recoveries_ and reports the reason through EngineRecovered. It reports on a queued invocation, so the callback never runs inside the reload itself.

Detection comes from a repeating heartbeat QTimer set to heartbeatMs. Each tick with the page ready and no question outstanding sends a trivial runJavaScript ("ticks;") and marks beatAsked_. When the answer arrives it clears the flag and restarts lastAnswer_. The callback carries a QPointer guard and the pageLoads_ it was sent under, so an answer from an earlier page counts for nothing. A question still outstanding after unresponsiveMs means the page is hung.

For frames, OnFrame restarts lastFrame_. If the player is Visible, a movie has reported frames (total_ > 0) and has not failed, and nothing has arrived for frameStallMs, that is a stall. The header says the frame watcher reports every frame, even for a movie that stopped itself, which should keep still movies from being flagged. That belongs in the test. Both timers restart in LoadPage. While the page is not ready, Beat just restarts lastAnswer_, because loading already has its own bound. SetVisible restarts lastFrame_, because a hidden page may not have run its frames.

For a hung page, reloading the same process won't help. A busy loop probably keeps the renderer from acting on a new navigation. So Recover takes renderProcessPid and sends it SIGKILL, which is why csignal is needed. The reason is stored in killedFor_ so the termination handler can report the real cause instead of a bare exit code. std::exchange clears it there.

Several edge cases need handling. Recover returns early while a kill is already pending. If the termination signal never arrives, a single shot at unresponsiveMs / 2 runs StartAfresh itself, but only if pageLoads_ has not changed and killedFor_ is still set. If there is no pid I log "no process", if kill fails I log errno via qt_error_string, and either way I reload directly. This needs POSIX kill and pid_t, so portability probably needs a look. The Options gain heartbeatMs, unresponsiveMs and frameStallMs with defaults 5000, 20000 and 20000. EngineFigures needs a recoveries field, and the header needs the new members.

The test uses short bounds: 500 ms heartbeat and 3000 ms for both stall limits. It injects a busy loop, then separately sets generation = -1 to stop frames. Each time it checks that the reason mentions "the page has not answered" or "has shown no frame", that PageLoads grows by one, that Figures().recoveries counts up, and that the movie advances frames again. A one-frame movie that stops itself must then sit for 4.5 s without triggering any recovery.